Every profiled event looks up the current thread's values in the profiler's per-thread store. That lookup happens either when a kept frame is processed or when frames are pushed for a frame that is not kept. It is redundant work on the hot path, because the values stay the same for as long as a thread keeps sending events to the same profiler. The fix should cut this per-event cost without changing what gets recorded.

Right now `profile` gets the thread's values in two ways. When a frame is not kept, it calls `state.per_thread.current(state.serial)` itself before `push_frames`. When a frame is kept, `process_frame` probably does its own lookup. The dispatching layer already holds a thread_local pointer to the current profiler. The plan is to store this thread's `ThreadValues` next to that pointer, fill it at the first event that needs it, and pass it down. To keep this header's callers working, `profile` and `process_frame` each take a trailing `ThreadValues* values` that defaults to null. Null means the function looks the values up as before, so other call sites and tests don't have to change. I pass a pointer instead of a reference for exactly this reason.

The cache is only valid while the thread's events go to the same profiler. So the first lookup stores it only when `target.profiler == self`. Inside `process_frame`, the null path still has to fall back to the lookup, which needs checking. A test should show that a thread's records come out the same with and without the cached values. It should also cover switching a thread from one profiler to another, so stale values are never used.